Files without an index, where the container does not record an exact length, are slow to open today. Before any sound is played, the decoder helper has to walk the whole file to count its frames. The protocol already leaves room for a length that is only known once decoding ends, but nothing asks for it and the engine side cannot take it. A format should be able to open such files at once: play the sound, learn its length when the decoder stops, and give silence after that point rather than reporting a read failure.

Today the decoder reader sets lengthInSamples straight from the header's frames, and readSamples treats any short read as a failure, saying the decoder stopped early. The helper's findLength uses the recorded count, then a count passed in from an earlier reader, and otherwise counts the file itself. That last step is the cost. The header comment already describes frames of -1 with the real count arriving in the ended notice, but no helper sends it and the engine would refuse it. So I need a request value, Request::lengthAtEnd, that the format sends when it has no counted length and was built to find lengths at the end. The helper then answers -1 instead of counting.

On the reader side I map DecodedStream::unknownFrames to an unknownLength. A short read is then accepted only when the length is unknown and the process's ended frames equal our position, meaning every frame the helper sent has been read. I record that as endedLength, zero the rest of the destination, and answer later reads at or past it with silence. I expose it through a small LengthKnownAtEnd interface so wrappers like ScreenedReader can pass it through. The reader also keeps the frames it was asked with, so later runs (after a seek) are requested the same way and are not suddenly counted. I considered patching lengthInSamples once the end is seen. I rejected that because callers may already hold the old value; a separate query is clearer.

The format must not cache an unknown length as a counted one. Tests should cover four cases: a short final block comes back zero-filled and true, reads past the end give silence, a real early stop still fails, and a seek re-run keeps the at-end request.